Editor window captions put the object number inconsistently. The Building editor shows "Building 5" with one space, while the Polygon editor already shows two spaces before the number. Every editor caption should use the same spacing, with the number keeping the blank that stands for its sign, so titles look uniform.

Right now BuildingEditor::captionFor builds its English caption with QStringLiteral("Building %1").arg(number), which gives a single space. PolygonEditor hardcodes "Polygon  %1" with two spaces. RoadEditor::titleFor appends a space and QString::number(number). Each editor formats the number its own way, so the results drift apart. Fixing the spacing in each format string would only let them drift again. Instead I want every caption to go through one helper, CaptionNumber, placed after the word and its single space. The helper renders the number with a leading blank in the sign's place, so a positive number ends up two spaces after the word. What a negative number shows is probably a minus in that position, which I should confirm in the helper.

The French caption is untouched: it still returns plain "Building" with no number. In this test the expected English title becomes "Building  %1", with two spaces. The Road, Runway, Polygon and 3D object editors need the same treatment. Their tests should pin the two-space form, so a single-space regression in any editor is caught.